The index writer's queue holds up to 64 changes no matter how big they are. Crawls of many small files would go faster with a longer queue, since more changes would share one write transaction, but a longer queue could then pile up the text of many large files in memory. The queue should allow many small changes, still hold back a few large ones, never hang, and every text should reach the index whole.

Today StoreWriter::enqueue makes a put wait only while queue_.size() reaches capacity_, and the loop uses 64 as the capacity. I mean to raise the default to a shared kCapacity of 256 and add a second bound, kQueuedTextBytes. A put also waits while queuedBytes_ is at or above that bound. textBytes counts the record's text and any textIndex parts. The writer subtracts each op's bytes as it moves it into a batch. The bound is on bytes already queued, not on queued plus incoming, so a single text larger than the bound still gets in when the queue is below it and cannot wait forever. A repeated Meta write that is merged into the one before returns before the count, which is right because it carries no record text. Loop::setUp should pass StoreWriter::kCapacity instead of its literal.

The test should show that the byte bound gives its room back. I'll use capacity 4, so the count never limits, and three puts of texts each two thirds of the bound. The first two fit and the third must wait for the writer to take them. If queuedBytes_ were never reduced, that put would hang. After sync() and stop(), each item must read back with the full text length. I'll import small real files and swap in the large text, so the records are otherwise real.